Writing a key with WriteProfileString or WritePrivateProfileString rewrites the host's file where it stands. A write that fails part way, for example at a full disk or at the process's file size limit, can therefore leave the file cut short. A profile write should leave the file either wholly new or exactly as it was, with no leftovers beside it, and the caller should get the system's reason, naming the file. A profile reached through a symbolic link should be updated at the file the link leads to, with the link kept, and the file's permissions should never widen.

Today WriteProfileString opens the named file through OpenNamedFile with O_RDWR, adding O_CREAT and mode 0666 when there is a value. It reads the text through that descriptor and, probably, writes the new text back over the same file. So a write cut short by ENOSPC or EFBIG can leave the host with part of its profile. Only ENOSPC maps to a distinct error (kErrorDiskFull); everything else becomes kErrorAccessDenied. The registry writer already avoids the torn file: it writes to a mkstemp name beside the path, fsyncs, and renames. But it works by plain path strings outside the gate, and renaming onto a link's name replaces the link rather than the file it points to.

I want one replacing routine in the gate that both writers share. It walks to the last entry and holds that folder. It judges whatever is at the name as EntryUse::kReplace, and must find a regular file belonging to this user. It creates a hidden, exclusive (O_EXCL, O_NOFOLLOW) file at mode 0600 inside the held folder, writes it, syncs it, and widens it no further than mode & old.st_mode. It then renames the new file over the old one and syncs the folder. The profile side keeps OpenNamedFile only for reading. A missing file is fine when the caller is deleting a key, and it returns true there as before. A failure maps ENOMEM to kErrorNotEnoughMemory and ENOSPC to kErrorDiskFull. I prefer this to copying the mkstemp pattern into the profile code because the gate's walk and ownership checks then apply to the replacement too, and there is one cleanup path. That path unlinks the temporary file on every failure, including a failed allocation.

Edge cases to keep straight:
- A write that returns zero is treated as EIO.
- If EINTR interrupts a write, the write is retried.
- If getrandom cannot give bytes, a fallback still produces names, and after enough EEXIST collisions the routine gives up with EEXIST.
- A magic descriptor path such as /proc/self/fd is refused, because there is no file there to replace.
- For another user's regular file the routine reports EPERM.

WriteRegistryFile collapses to a single call with mode 0600 and no reason string. Its own comment says the writer's lock has already created the folder.

The tests should pin down two behaviours. First, a child process ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. It then adds a 2000-character value to a file of about 3000 bytes. The write must fail with a reason exactly equal to the path, ": ", and strerror(EFBIG). The parent then checks that the bytes are unchanged and that the folder holds only the original file. Second, a link points at a 0600 file. After a write, the link must still be a link, the real file must still be 0600, and the real file must hold the new text.